Clients on the same machine, connected over an ipc:// endpoint, still get every sample map copied through its message, which costs time and memory for large maps. The service should put those maps in shared memory for local clients, on by default. Operators need a way to turn this off, and should be able to see whether it is in use.

The server options today carry an endpoint, keys, client keys and a log function, and nothing about how maps reach clients. The host side has gained a way to share maps: it takes a set of shared slots, and a client that says it mapped them gets its larger maps there instead of in the message. The server has to decide whether to hand over such slots. Shared memory only makes sense for clients on this machine, and an ipc endpoint only has those. So in the constructor I create the slots only when the option is on and the bound endpoint starts with "ipc://". If creating them fails, I log why and fall back to sending maps in their messages instead of refusing to serve.

The option is a plain bool in the options, true by default, that the service program sets from its own --no-shared-memory flag. To report whether sharing actually took effect, the program needs to know whether slots exist. Reading the option is not enough, because the endpoint or a failed create can leave sharing off. So I add sharesMaps(), which checks the host's sharedSlots(), and the program adds it to the "serving" line. I also expose the host as a const reference so tests can inspect it. Tests should pin that a tcp endpoint or sharedMemory=false gives sharesMaps() false, and an ipc endpoint gives true.